The X11 drag test only checks that a file dragged from another client with copy as the sole action becomes an item. It says nothing about what the view answers when the source also allows move or link, or only move. Answering Move would make the source delete what it gave. It also says nothing about web addresses sent as plain text, or about links to launchers. Qt on X11 hands a browser's link over as a URI list, so the view has to judge by the types the other client offered. The test should cover all of these cases.

Today the test starts this program a second time as a drag source. That second copy puts one file URL into a QMimeData through setUrls and calls exec with Qt::CopyAction alone. It exits 0 when the result is CopyAction and 1 otherwise. The first copy waits for exactly one item to appear, checks its URL and tooltip, and then expects "drag-source-result 1" in the output. That is one path with one action and one format. It cannot tell whether the view would answer Move when Move is proposed. It cannot tell whether a launcher reached through a browser link is refused while the same launcher from a file manager is accepted.

The variation I need lives on the source side, so I make the second client generic. It takes a JSON spec through the environment: a map of format names to text, the allowed actions, and the proposed action. It sets each format with setData and calls exec with those actions and that proposal. JSON carries a map of formats through one environment variable, which a bare encoded URL cannot do. I rename the variable to VORENDA_DRAG_SOURCE because it no longer holds a URL. The source now always exits 0 after its three-second grace period. The answer becomes something the test checks in the printed result, not something that fails the source process. When movable data is offered I propose Move, since that is what a real file manager would do and it is the case most likely to tempt a wrong answer.

The rows pin down the policy. Copy alone, and copy or move, both get Copy and add the file. Link or move gets Link, because Copy is not on offer and Move must never be given. Move alone gets IgnoreAction and adds nothing. A web address sent only as text/plain is still accepted with Copy. For launchers I write a small executable .desktop file. Offered as a bare URI list, it looks like a browser's link, because a Qt client probably adds text/x-moz-url beside any URI list. That drop must be refused with IgnoreAction. The same file with x-special/gnome-icon-list added is a file manager's list and must be accepted with Copy.

This ties to the pasteboard side. getUrlsWithNames now needs the offered formats, and isBrowserOffer must let a file manager's marks win over text/x-moz-url. The view's drop handling probably has to pass the formats the other client offered, not the ones Qt renamed. It also has to answer Copy or Link instead of the proposed Move. That still needs a look in the view code.

Timing changes too. Links are added once the drop has returned, so I wait for the pointer and the source to finish with generous timeouts, of 30000 ms each. Then I run qWait(0) before judging the items. For added rows I still use a QTRY on the item count. For refused rows I check directly for zero items and an empty createdUrls list. A delayed add would then fail a later row only if it slipped past the source's three-second wait, which seems unlikely.

In the text row the file name is empty, so the URL comes from the text/plain value and no file is created. In every other row the "%1" placeholder is replaced with the encoded file URL, so the URI list and the icon list both carry the real path. The file name with a space stays, to keep URL encoding under test.